The batched sweep frame spends time mapping tree leaves back to bodies. Phase A orders its queries by walking a freshly built list of leaf bodies from the snapshot and looking each one up in a hash map. Sweep results also hand back raw body pointers, so callers have to hash them again to find a body's place in the frame. We want sweep results to identify the leaf they reached in the snapshot, so a caller can resolve it with a plain array index. Behaviour should stay the same: same contacts, same ordering.

Right now sweepBlock calls its reach callback with body[slot] for every leaf whose body is not the sweeping one. Both querySweep overloads' reach lambdas take a Body*. The detailed overload stores that pointer in SweepReach. Separately, leafBodies() builds a whole vector of leaf bodies in block order, only so the batched frame can loop over it and run indexOf on each. So every leaf body gets hashed once per frame for the ordering, and again for each reach a query reports.

I'll have sweepBlock pass the slot instead of the pointer. The BodyList overload reads body[slot] itself and keeps its output unchanged. The SweepReach overload stores the slot in a new `leaf` field, and the exact test still runs on body[slot]. Because the batched frame can now precompute a leafOwner table (slot to frame index) once per snapshot, I'm dropping leafBodies(). isLeaf and a bodyAt accessor become public, so the frame can walk leaves in index order, which is block order. The self-skip check still compares body[slot] with sweep.body, so the query body's own leaf is never reported.

Everything that used SweepReach::body has to switch to leaf, and a slot is only meaningful against the snapshot that produced it. Callers must not keep slots across a refresh. Tests should check three things. The BodyList overload returns the same bodies and times as before. Each SweepReach.leaf is a leaf slot whose bodyAt is the expected body, and the query's own body never shows up. The phase A order still matches the leaf order.